The dialog focus tests check that keystrokes reach the hex view again after a dialog closes. They do not yet cover the About, copy-format, paste-format, font and pipe-out dialogs, even though each opens from a keyboard shortcut. If any of these leaves focus stranded after Escape or its close box, typing silently goes nowhere. Each of these dialogs should be covered, closed both ways, so such a regression is caught.

The fixture already has OpenCloseAndType, templated on the dialog class. It sends a key chord to open a dialog, closes it by Escape or by the close box, and then checks that typing reaches the view. Existing tests use it for the drive and process lists and probably for the find, goto, settings and histogram dialogs. The remaining dialogs that open from a key are not exercised, so nothing would catch one of them losing focus on close.

I'll add one test that loops over both CloseBy values, matching the shape of the drive/process test, rather than one test per dialog. The failure being guarded against is the same for every dialog, and the loop keeps the two closing paths symmetric. The chords I plan to use are F1 for AboutDialog, Ctrl+Shift+C and Ctrl+Shift+V for the copy and paste format dialogs, Alt+Shift+F for FontDialog, and Ctrl+Shift+S for oxPipeOutDialog. These still need checking against the accelerator table, since a wrong chord would make the wait for the dialog time out instead of testing focus. The pipe-out class name is spelled differently from the others, so I'll confirm it by looking at its header.

Each dialog must be closed without taking its action. Pasting or piping would change the document or start a process, and that would muddy what the test measures. The test pins down only that, after a cancelled close, the next key reaches the view. The headers for the five dialogs need including so the template can name them.